The HTTP front gives no record of how long requests take, so slow responses can't be seen or charted next to the other metrics. Every answered request should be timed exactly once, whatever its status. That includes a 404 for an unknown path and a 405 refused before its body is read. The timings should be readable from the front for export.

Today the HTTP front serves published documents and answers 404 and 405, but it keeps no timing at all. I want a duration histogram on the front, readable through requestSeconds(). The period runs from the request's headers being read until its response is handed over whole, or until the connection goes. The count has to be raised where MHD reports a request finished, not where the handler builds the response. Only that point also covers requests that end early, such as a POST with a body refused with 405, or a client that leaves. Hooking the answer path instead would either miss those requests or count them twice. The start time has to be kept per request, probably in the connection's context slot. A bad read of that start would show up as an absurd duration.

The test makes three requests on two connections: a 200, a 404 and a 405 POST sent with a Content-Length. Completion may only be noticed on a later run(), so the test keeps calling run() until the count reaches three. It then checks that the count is exactly 3, that the +Inf bucket holds all 3, and that the sum is not negative and stays under 30 seconds.